When the program ends abruptly in the middle of archiving or relocating a file, its half-written copies stay in the workspace's recovery/staging folder. Nothing ever removes them, so they pile up. The next start should clear these leftovers. It should remove only the copies the program itself makes: regular files named after a record id with a .part or .relocate ending. It must never touch anything else in that folder. Two programs can run on the same workspace, so a start must not delete copies that the other running program may still be writing or using.

Today create_workspace_folders makes recovery/staging with create_directories and then checks that it is a directory. Nothing ever looks inside it afterward. Archiving and relocation write their staged copies there under names like an id with .part or .relocate. If the program dies before it renames or deletes a copy, that copy stays forever. The folder looks ours, but a blanket sweep at start is wrong for two reasons. A second instance on the same workspace may have live copies there, and other entries, such as a write probe or a file a user dropped in, are not ours to delete.

I'll take an exclusive, non-blocking flock on the staging directory itself. The setup code keeps the lock for the whole run, holding it through app.manage. Only the holder cleans. If the lock is already held, or the folder can't be opened, claim_staging returns an empty lock and deletes nothing. A pid file would be the other way, but it goes stale when the program crashes. An flock goes away with the process, which is exactly the case we care about. For matching I'll reuse is_record_id on the stem, so "notes.part", an upper-case id, "id.PART", "id.tmp" and "id-x.relocate" all survive. I'll use fstatat with AT_SYMLINK_NOFOLLOW and accept only S_ISREG, so a directory or a symlink that happens to have a matching name is skipped. I'll unlink relative to the locked fd. While I'm here, the staging path should come from staging_dir, and new folders should be private.

The test should create leftovers, kept names, a matching directory and a matching symlink. It then checks that the first claim gets a lock and removes exactly the leftovers. After everything is recreated, a second claim must get no fd and change nothing. Once the first lock is dropped, a third claim locks and cleans again.